The per-file movement sums in the court-office expense reports are built as doubles. These are the positive, negative and total amounts per FICHA that feed the expense rows and the per-resource totals. Everywhere else, NUMERIC amounts now come out of the database as exact Money, and a Money in a QVariant no longer turns into a double by itself. These reports still read the sums as numbers, carry them as doubles and add them that way, so the totals can drift by fractions of a cent. They should stay exact from the query all the way to the printed row.

Right now somaMovimentos runs one grouped query per movement type. The query sums positive values, negative values and everything for each E.FICHA between the two dates. Each of the three columns is read with r.number, and a null is turned into 0.0 by hand. A null sum is normal here: a file with no negative movements gets NULL from the CASE-based SUM. copDespesasLinhas then puts those doubles straight into the row's QVariants. copDespesasRecursoLinhas starts each group's ordinary and linked columns at 0.0 and builds them up with total.value(c).toDouble() plus m.total.

Two things are wrong. The amounts are NUMERIC, so reading them as doubles throws away exactness before any arithmetic happens. Also, the data layer now hands out Money, and a Money QVariant no longer answers toDouble the way it once did. So the toDouble accumulation in the resource totals probably can't be trusted any more. Once the fields hold Money, that line would read nothing from them.

The fix follows the rest of the codebase. I'll switch CopMovimentosFicha's positivo, negativo and total arrays to Money; that is in the header, which still needs checking. I'll read the columns with r.money. The query tests show money() on a null row returns an empty Money, which is zero, so the explicit isNull checks can go, and a short comment will note that a null sum reads as zero. Rows will get QVariant::fromValue(Money). The resource totals will start from QVariant::fromValue(Money()) and add by value<Money>() plus Money. I'm also giving the SUM columns aliases (POSITIVO, NEGATIVO, TOTAL). That probably helps the column-type detection, and it makes the query readable; the reads stay by index. Keeping doubles in the struct and converting at the edge is not an option, because that is exactly the loss we want to get rid of.

Some edge cases. A FICHA that is missing from somas gets a default-built CopMovimentosFicha, so its Money members need to default to zero, the same way the doubles default now. Whatever later reads these row fields, whether it formats, sums or writes them to a sheet, has to accept Money rather than doubles. Printing through report::formatNumber with a Money already works elsewhere, but any downstream toDouble on these fields still needs a look.

For tests, I'd pin down a FICHA with only positive movements, so its negative sum is NULL and must come out as exactly zero. I'd also cover amounts like 0.1 plus 0.2 summed across files, where the per-resource total has to equal the exact decimal. The row values should also be checked to carry the Money meta type.